Skin buttons draw their image at construction and layout time just to learn its size. They fetch the full pixmap when asked for a size hint, when they fit themselves to the image, and when they check whether they fit. This makes building pages slower than it should be. A button should learn its image's size without drawing it, and draw the image only when it is painted.

Today sizeHint, Refresh and FitsImage in SkinButton each call Image(ChosenId()). That goes through ResourceStore::Pixmap, which renders the art and caches the pixmap just so the code can read its size. So every fitted button renders its image as it is laid out, long before anything is shown. The art entry already records width and height, so the store can answer the size question from that record. I'll add ResourceStore::Size, returning an empty QSize when no entry matches. Beside it I'll add SkinButton::ImageSize, which gives an empty size for id 0, just as Image gives a null pixmap.

The null checks become isEmpty checks. An empty size and a null pixmap should line up for the no-image case. An entry recorded with a zero dimension would now count as "no image" and get the 40×20 fallback, which is probably fine. The recorded size must match the drawn pixmap, or buttons would be sized wrong. The store test should check that Size equals the pixmap's size for every registered entry, and that an unknown kind/id gives an empty size. The header comment on Refresh should say that the image is drawn at paint time.